The link check window marks each entry with a bare status per column and a single "problem" flag. It gives no hint of what kind of trouble an entry has or what to do about it. A site or banner that has only moved looks as bad as one that is gone. When an address has moved, the user must copy the new one into the list by hand. I want each result to say whether it is dead, needs updating, lacks a link back, or could not be confirmed. Each result should carry a plain sentence of advice. 「新しいアドレスに更新」 should fix moved addresses in the list directly.

Today the result model decides colour and wording per column. It calls statusLabel and isProblem for each column and answers hasProblem by asking the results for one yes/no. That flag cannot tell a redirect, which the user can fix at once, from a 404 or an unreachable server, which need different action. There is also nowhere to hang an explanation. The rewrite of an entry line for a moved address does not exist, so the list and the check drift apart.

I want the judgement out of the model's data() and in one place with no widgets. That place is a small checkadvice unit. It takes an EntryCheck and returns the findings (dead, needsUpdate, noBacklink, unconfirmed, plus any()), the advice sentences, the status texts for site, banner and backlink, and the updated entry line. The model then only asks needsAction and picks a colour and tooltip. The main window passes the updated lines to updateCheckedUrls as one undoable step. Keeping this pure means the wording and the rules can be tested directly, rather than through a table model and a window.

The cases I care about shape the rules. A redirected site counts as needing an update. Its line takes the new site address but keeps the old banner unless the banner moved too. A banner that redirects to an address containing "：" still gets advice, but no update line. That character probably separates the fields of an entry line, so writing it in would corrupt the line. The placeholder banner, defaultBannerUrl (whiteball.gif), needs an update but there is nothing to update it to. The advice asks for the partner's real banner instead. A 404 and a 503 are both dead but get different sentences: one suggests the site closed, the other suggests waiting and checking again. When the site is unreachable the backlink is Unknown. That entry should be dead only, not also unconfirmed, because the cause is already clear. A timeout with an unknown backlink is unconfirmed rather than dead. A NotImage banner together with a NotFound backlink is both dead and lacking a link back.

Beyond the table of named cases, I also want a sweep to guard the invariants whatever the answers. The sweep runs every site status except NotImage, which does not apply to a site page, and every banner status. It tries both a real banner URL and the placeholder, and every backlink value up to Skipped. Over all of that, advice must be empty exactly when findings.any() is false. Every status must have non-empty text, and an update line may only appear alongside needsUpdate and must keep the entry's name when split back with splitEntry. This catches a status added later without words, or an update that slips through for a dead entry.

The table-driven test fixes the kinds as a comma-joined list in a set order. It also fixes the first advice line verbatim and the exact updated line built from composeEntry of banner, name and site, with empty strings where nothing applies. The tests live beside the existing result tests, so they need the new header included.

Elsewhere, the model loses hasProblem in favour of needsAction and gains a tooltip role and the two colours. The main window needs to pass the updated lines back into the list, and the window needs to offer 「新しいアドレスに更新」. I should still check that every caller of hasProblem is moved over.